The simulated UPS world has no answer for the panel's "send test mail" request. Pressing the mail test in the panel against the simulator gets nothing back, so the SMTP test dialog can't be exercised or demonstrated. The simulator should answer it the way a real unit does: an immediate "testing" report, then a success or failure report a short while later. Tests should also be able to pick success, failure or no answer at all. Tests further need to set a device's status keyword and read back the configured shutdown timers.

Right now SimWorld::install registers handlers for devices, events, computers and the virtualization center, but nothing for smtp2_send_test_mail. A test mail request therefore goes unanswered and the controller's smpt2TestStatus signal never fires. I will add a const sendTestMail handler and register it through addConst. It always does the same thing given the chosen outcome, and it only reads smtp2_server, smtp2_port and smtp2_sender_address from the request. The outcome is a setting in the world, an enum of Success, Failure and Silence. I use that instead of deriving it from the request contents, because a test wants to force each path with any configuration. Silence returns no replies at all, which covers a unit that never answers. Both other paths first reply with status 1, "Connecting to server:port". The second reply goes out after smtpTestReportDelayMs. On success it is status 100 with a 250 OK naming the sender. On failure it is status 3 with a 535 authentication error. I put the delay in a public constant so tests can refer to it.

While I'm in the header I'm also adding a few small accessors: setDeviceStatus, which returns false for an unknown id, and shutdownTimerList. The test runs over the three outcomes and checks the exact report strings. It checks that the gap between the two reports is at least the delay minus a small tolerance. For Silence it sends a later request and waits past the delay to confirm nothing arrives.